When a plan runs on several threads, the caller's own row plan must settle on a way before the other threads' row plans are made like it. Today, deciding whether it has settled means building a whole new plan and comparing descriptive text lines at every check, which happens often while the plan is still measuring. That is wasteful, and it depends on description text lining up. I want a cheaper and more direct signal of settling that gives the same bytes at any thread count. Callers should also stop passing a separate "no clock" flag.

Right now threads_adjust takes a `no_clock` flag beside `named`, and while the own row plan is unsettled it adjusts colour rows alone in looks of settle_look_pixels. After each look, settled_now calls adjust_plan_make_like to build a fresh plan, writes both plans out with adjust_plan_describe into 512-byte buffers, and counts the own plan as settled when strcmp finds the lines equal. It also needs own_colour_pixels to be non-zero first, because a plan that has seen nothing describes itself like a new one. A look that settles keeps the made plan as thread 1's; every other look throws it away. So while measuring, each look builds and frees a whole plan just to ask one yes-or-no question, and the answer rests on description text.

A row plan reads its clock only while it is timing its ways. That gives a direct signal. If I hand the own row plan a clock that counts its readings, then a look with no readings, after at least one reading has happened, means the plan has stopped timing and has settled. So plan_threads will hold the caller's steady clock, passed to threads_for, plus a `readings` counter. threads_clock gives back a wrapper, counted_reading, that bumps the counter and forwards to the steady clock. When the steady clock is null, it gives back that null clock. The test after each look becomes: readings is above zero and unchanged across the look. This replaces the `no_clock` flag: a null `steady.now` settles the plan from the start, as `named` does. settled_now, own_colour_pixels and the described_room buffer all go away.

I considered keeping the describe comparison and only checking less often, but a bigger look only delays the answer and still builds plans for nothing. Counting readings costs one increment per reading and builds nothing. One loss is that the settling look no longer hands over a ready plan for thread 1. That thread's plan will now be made the usual way once the own plan is settled, which probably costs about the same, made only once.

The look size matters more now. A look has to be long enough that a settled plan goes a whole look without reading the clock, and a measuring plan does read it. I'll keep 1 << 17 pixels and change its comment to say the look is about a trial of every way. A plan that reads nothing in its first look, before any reading at all, does not count as settled, which is what the `readings > 0` guard covers.

The wrapper holds a pointer to the plan_threads. So the threads object must stay where it is while a row plan holds that clock, and the header will say so. threads_free reassigns in place through threads_for(threads.wanted, threads.steady), so the address and the clock survive. free_rows merges into threads_forget_rows, which no longer resets own_colour_pixels because that counter no longer exists. readings carries across a forget, and since the test compares within one look, that seems fine, though I'll check how a remade own plan behaves. Callers must build plan_threads first and make the own plan with threads_clock(threads). Every caller of threads_adjust and threads_for needs updating, including code outside the tests, and that still needs a look.

For the tests, I'll update the existing ones to make the threads first and the own plan on threads_clock. They should still show that every thread count gives the bytes of one thread, across two calls with and without `named`. After a large image, threads.settled should be true, made should be 2, and the other plan's description should match the own plan's. The refused-pixel test should still name the first refused pixel.